A script saved as UTF-8 without a byte order mark is read as bytes when -u is not given. On Windows its Japanese paths then fail file by file, or a name gets skipped. The tool should judge the whole script first. When the names or text paths are plainly UTF-8, it should refuse to write anything and tell the user to run with -u or save the script as Shift_JIS (ANSI). When a script read as UTF-8 turns out to be Shift_JIS, the tool should say so.

Right now runAssembly reads the script line by line and hands each line to the task's handleLine. The encoding is taken on trust: no mark and no -u means bytes. So a Notepad UTF-8 script only shows its problem as "fail to open" on each path or as skipped names, and a partial save can still come out. To judge the script as a whole, I have to read every line before running any of them. I'll keep the lines in a NUL-separated buffer and replay them afterwards. A realloc failure there has to go through the existing out-of-memory path.

Not every field is evidence. Numbers and the "-" mark carry no encoding. POSIX paths are opaque bytes, and one folder can mix both encodings. So each task has to say what each column is, through a new textField hook in AssemblyTask. Windows paths count as text, which is what platform::pathsAreText reports. The vek script has two name columns, then a path as every third slot column. The team script has a path in column 0 only. Tests should show that an unmarked UTF-8 script is refused with the exact message, leaves out.sqd unwritten, and builds cleanly with -u. The refusal should also hold when an ASCII-only path line follows the Japanese one.